The field checks (divergence, plane checks, plane parities, symmetry about zero) take the whole inspector store, even though they only need the field grid and one set. That ties the analysis to the inspector's file bundle. The checks should work on a plain field map, so they can be reused and tested without building a full inspected file.

Today `divergence` and `plane_checks` take a `const FieldStore&` together with a `FieldSet`, and `symmetric_about_zero` and `plane_parities` in the neighbouring header take the same store. All of them come from one catch-all header, "inspect/analysis/field_sets.h". As far as I can tell these functions only read the node coordinates and the field values. Passing the whole store couples them to everything the inspector loads. I am going to switch the parameter to `const FieldMap&` from "fieldfile/field_map.h". I will also split the old header into "inspect/analysis/field_set.h" for the set and "inspect/analysis/inspected_file.h" for the per-file bundle. Code that needs a single set includes only the first, and the writer header that serialises reports includes the second.

This header still includes inspected_file.h, probably because `CheckReport` or a report builder further down needs the bundle. Every call site has to pass the map out of the inspected file, not the store. The function definitions have to be updated to match.

A test should build a small `FieldMap` directly and check that `divergence(...).relative` is 0 for a zero field. It should also check that `plane_checks` skips axes whose output code is 0 and that `symmetric_about_zero` needs at least 2 nodes.